Converting a large BitMatrix to or from packed bytes cannot be interrupted from Python. This covers `to_packed`, `from_packed`, pickling through `__reduce__`, and the rebuild on unpickle. Ctrl-C is ignored until the whole loop has finished, which on a big matrix can take a long time. These conversions should respond to a pending signal between rows the way other long operations are meant to. When interrupted, they should raise the usual Python exception instead of running to completion, and they should never return a half-filled result.

Right now the packed-byte bindings call straight into the core. `bitmatrix_to_packed` is `noexcept` and returns `void`, and it loops over every row calling `row_to_packed`. `bitmatrix_from_packed` fills a freshly zeroed matrix row by row. Neither looks at anything that could stop it. Python handlers can't run while we're inside these calls, so a KeyboardInterrupt has to wait until the whole matrix has been converted. The same thing is being addressed for the numpy bool conversions, nonzero and from_indices. The core functions now take a `const Interrupt&` that they poll with `stop.check(...)`, so this file has to pass one in.

At each call site, that is `bitmatrix_to_packed`, `bitmatrix_from_packed`, `bitmatrix_reduce` and `rebuild_bitmatrix`, I build a `const SignalCheck signals` right before the core call and hand over `signals.interrupt()`. I keep it local to the heavy loop and don't create it at function entry, so argument parsing and allocation aren't counted against it. `bitmatrix_to_packed` now returns a `Status`, so its calls get wrapped in `TRY_VOID`. For `from_packed` the existing `TRY` already propagates an error result. The header gives `stop` a default of `{}`, so other core callers that don't care still compile. That default should probably stay, rather than every caller being forced to pass one.

The edge cases matter because an interrupt leaves partial output behind. The header says plainly that when stopped, `dst` is incomplete. In `to_packed` the uninitialised `Buffer` is simply dropped on error, and `array_over` is never reached. In `__reduce__` the `PyBytes` object is held in a `PyRef` and released on the early return, so no half-written bytes go out in a pickle. In the rebuild path the partially filled `BitMatrix` is discarded and never wrapped. A zero-row matrix never polls at all, which is fine.

Tests should check that the normal round trips are unchanged: `to_packed`/`from_packed` and pickle/unpickle produce bit-identical matrices, including column counts that aren't a multiple of 8. Padding bits must still be dropped. If the test harness can raise a signal partway through a large conversion, it should assert that a KeyboardInterrupt surfaces and that no array or bytes object is returned. I'm not sure how `SignalCheck` decides when to actually check for signals, so that needs a look before I write a timing-based test.